When the hexahedron search runs a second time on a block, for example with collapses allowed after a first pass without them, it searches every record again. Hexahedra that were already whole can be rediscovered differently or lost. I want an option for a repeated search that leaves whole hexahedra exactly as they were recorded and searches only the rest.

Right now search_records calls search on every record, from 0 to nb_records, in its first pass. It checks is_whole only in the repair rounds that follow. So when a block's search is made again, every already-whole hexahedron is searched and registered anew, and its vertices or diagonals may change. I'll add a trailing keep_whole parameter that defaults to false, so existing callers behave as before. When it is set, the first pass skips records for which is_whole already holds. The repair rounds stay unchanged, so a whole record that a later record's flips undo still gets searched again. I am not filtering inside the search lambda, because search_records already receives is_whole. Doing it there also keeps the behaviour in one place.

The block caller needs to pass the option through, and factoring the whole-hex test out of its lambda helps with that. A test should run the search twice on a box with a split inner edge, first without collapses and then with them and keep_whole_hexes. It should check that the hexes that were whole after the first run keep identical vertices and diagonals, and that all of them end whole.